Under the deterministic test runtime, waiting on a DispatchSemaphore without a time-out can return false, and a signal from a real thread may only be noticed after a long idle wait. Such a wait should last until the signal arrives, however late the thread runs. A test that swaps in a new runtime mid-wait must also not pull the runtime out from under a waiter.

Today `wait` takes `Runtime::current()` by reference, and in deterministic mode it loops on `runPendingWorkWhileWaiting(deadline)`. When that call returns false it gives up with `tryTake()`, even when there is no time-out. A signal from another thread posts no work, so the runtime's condition wait probably just sits out its 2000 ms window. If the signalling thread has not run yet, the untimed wait returns false. My fix is to keep looping when there is no time-out. I also make `signal()` call a new `wakeWaiters()` hook on the current runtime. The deterministic runtime bumps a wake counter, notifies, and returns true before advancing the clock, so the waiter checks the semaphore first.

A timed wait still returns `tryTake()` once nothing is left to run, so virtual-clock timeouts keep working. I hold `currentShared()` for the whole wait because a test may install another runtime meanwhile. The semaphore test should then wait with no time-out on a real-thread signal.